Two comments in this test file use the phrase "in part", which reads unclearly. One is the header line about spacings "typed in part". The other is the `told` field of `RefusedCase`, described as "what the message says, in part". Readers could take either to mean a partial keystroke or a truncated message. Both should say plainly what they mean, with no change to the code.

The file header describes spacings "left empty, typed in part or typed as equal shares". "Typed in part" is meant to cover the case where only some of a member's spacings are entered. It can just as easily be read as one spacing typed partway. The `told` field of `RefusedCase` is documented as "what the message says, in part". What the comment is getting at is that the refusal message contains these words, not that it equals them. "In part" leaves that unclear.

I'll reword the header to "some of them typed". I'll reword the field comment to "words the message holds", which describes a containment check without suggesting truncation. I'm only changing comments, so behaviour stays the same. I still want to look at how `told` is compared against the refusal message elsewhere in the test, to confirm it really is a substring match as the new wording implies. No test needs to change.